A few lines in the dpeAnswer test file and in the dpeAnswer header run past the project's column limit, so a formatting check flags them. These are the case table in the DpeAnswerWait test, the timeout expectation in the DpeAnswerLateAnswer test, and the declaration of `settle`. They should be rewrapped to fit the limit, with no change to behaviour, test data or expected messages. That keeps formatting checks clean and keeps the code readable.

Three spots are too long. In the case table of RequestFromAnUpdateLeavesTheWaitingGetItsOwnAnswer, some brace-initialised `Case` entries carry their description, getter and setter pointers and the three timing values on one line. The `EXPECT_EQ` in `connectThatGivesUp` compares `failureOf(...)` against the "dpeAnswer::connect - dpGet/Set/Connect timeout" literal on a single line. In the header, the static `settle` declaration lists all four parameters, including the defaulted `ticket = 0`, on one line. I only move line breaks. In the table, I break after the second timing value or the getter so each entry's remaining fields go onto a continuation line, matching the indent already used. The expectation's literal moves to a continuation line aligned under the first argument. The `uint32_t ticket = 0` parameter wraps under the opening parenthesis.

I don't split the expected message literal into adjacent string pieces. Keeping it whole means the text can't change by accident and stays easy to search for. The entries that already fit stay as they are. No values, pointers or defaults change, so the existing tests need no new assertions. They should pass exactly as before, and the formatter should report nothing further on these lines. Other long lines elsewhere in the project probably deserve a look under the same check.